Today the audio message hands out a raw pointer for any channel index, including negative indexes or ones at or past the channel count. That pointer lands outside the sample buffer. The class also has no way to tell whether its samples were ever handed out for writing. Out-of-range requests should return nothing, and the message should note when samples may have changed. Video frames should behave the same way, so the pool can treat untouched buffers as still clean.

Right now both channel() overloads compute m_data + index * m_channel_stride without checking index. A negative index or one at or beyond m_channels points outside the buffer. The multiply already happens in size_t terms, because the std::size_t(index) cast makes m_channel_stride convert to size_t as well. I'll make both overloads return nullptr unless 0 <= index < m_channels. I'll cast the stride to size_t as well as the index. I'll keep the sample data raw and keep the null-on-bad-index rule, rather than throwing the way the constructor does for bad values. That matches what the video plane() accessor is getting, and it keeps the hot path cheap.

To know whether samples might have been changed, I'm adding an m_written flag. Only the non-const channel() sets it, and only after the bounds check, so a bad index doesn't mark the block dirty. Const readers never set it. The constructor and the release/pool code have to initialise and consume the flag. That lives in the implementation file and still needs a look, probably to clear or skip zeroing buffers on reuse. I'm also marking the class final, since it's only ended through release() with a private destructor. Tests should pin down that channel(-1) and channel(channels()) return null through both overloads. They should also check that valid channels are channel_stride apart, and that reading through the const overload alone leaves a block counted as untouched when it goes back to the pool.